The compiler lookup should check for aplc2.exe beside aplpatch first, and only then in the working folder and on PATH. The "cannot find" message should list the places in that same order, so that it tells the pilot truthfully where aplpatch looked before stopping.

Today the message reads "Cannot find aplc2.exe in the working folder, beside aplpatch or on PATH". The unit test's name also puts the working folder first. With a copy of aplc2.exe both in the working folder and beside aplpatch, the order decides which one gets run. The copy installed beside aplpatch is the one that belongs with it, so it should win. A stray copy in the working folder should only win over one found on PATH. I will change the search so that beside-aplpatch comes first, and rewrite the message to match.

This file's Windows test checks the "cannot find" message, so all it needs is the new message text. The other copies of that message need the same update: in the run-patch unit test and in the end-to-end test. The unit test should also be renamed. It should gain cases that pin the precedence. With copies both beside aplpatch and in the working folder, /opt/tr/aplc2.exe must be picked. With copies in the working folder and on PATH, the plain aplc2.exe must be picked.